The two functions in this file, RunFromPack and ZAV::RunFile, put their opening brace on the signature line. Elsewhere in the project, function bodies open on a line of their own, and long signatures fill a wider line before wrapping. Bring this file into line with that layout so it matches the rest of the code and stays stable under the formatter. Behaviour should not change.

RunFromPack in the anonymous part of the file and ZAV::RunFile both end their signature line with the opening brace. The code around them, such as CResourceManager::TakeKept and the texture loading helpers, starts function bodies on their own line. This looks like a project-wide reformat: the function-brace rule now applies everywhere, and the wrap limit is wider, so signatures that used to spill onto a second line now fit on one.

In this file only the brace placement needs to change. Both signatures already fit on one line, so nothing has to be rewrapped. I will leave the bodies as they are, including the early return from FS::RunFile when the path exists and the scratch-folder copy in RunFromPack, so behaviour is unchanged. There is nothing to unit test. The check that matters is that the file compiles and that running the formatter on it again produces no further edits.